mdconfig-cli can plan and decode, but an installer cannot yet check the wiring from the command line. They need a way to drive a display plan's locations with a known test pattern: each location shows its own number repeated, such as 3.3 for location 3. It should run as `plan test <plan> --device <tty>`, either for a given `--seconds` or until it is stopped, with a clean exit when terminated. It should report which locations are covered and which are not, and why, in both text and `--json` output, so the installer can tell at a glance what should appear where.

The plan tests currently run mdconfig-cli the way an installer does, with real files, real exit codes and real bytes through a socat pseudo-terminal pair. The ten-location plan is already exercised by `tenLocationsThroughAPseudoTerminal`. The new `plan test` subcommand has to be held to the same standard. Checking its text output is not enough; I also want the bytes that arrive at the far end of the pty read back the way a listener on the bus would read them.

In the ten-location plan, locations 2, 4 and 8 are instruments and location 1 is an XDR unit field. For this plan I expect the report to say "not covered: " for locations 1, 2, 4, 7 and 8. Location 3 should read "location 3: shows 3.3 (GPRMC field 5)". On the wire I want to see exactly five sentence kinds: GPRMC, GPGGA, SDDBT, HCHDG and ZVZZU. The pattern values should sit in the right fields: 3.3 in GPRMC field 5, 5.5 in GPGGA field 10, 6.6 in SDDBT field 1, 9.9 in HCHDG field 1 and 10.10 in ZVZZU field 25. GPRMC field 2 also has to read "A", because a display needs a valid status before it shows anything.

To decode the received bytes I use `bus::parseSentence` from bus/sentence.h rather than matching strings by hand. That checks the checksum is Ok, and `key()` and `field()` give the same view a real listener has. The received buffer is cut off wherever the read stops, so the last fragment may be incomplete. I only parse lines ending in '\r' and skip the tail. I count sentences per key and keep the last one of each. With `--seconds 3` and about one round a second, each key should appear between 2 and 4 times. That bound is wide enough to absorb timing at the edges, but it still catches a sender that floods the line or sends only once. The test waits for at least 200 bytes, with a 3000 ms limit, before reading what arrived.

The second case covers the mode with no `--seconds`, which runs until stopped. I start the binary with QProcess and `--json`, wait until 100 bytes have arrived, then call `terminate()`. SIGTERM has to count as a normal end: exit code 0, and the output still has to be complete. Standard output should hold eleven JSON lines, one per location plus a summary. The summary should have `rounds` of at least 1 and `stopped` true. The second line, which is location 2 (an instrument), should report `covered` false. Without this case, a process killed mid-write could leave truncated JSON or a non-zero exit, and nothing would notice.

Both cases fail outright, rather than skip, when socat is missing. That matches how the pty tests already behave. I register the two slots next to `tenLocationsThroughAPseudoTerminal`. The file needs the bus/sentence.h include. QHash, QSet and the JSON classes are probably already included, but that still needs a look.

What these tests pin down is the observable contract. They fix the coverage report per location, the mapping of each pattern value to its sentence and field, the valid-status field, the checksums, roughly one round a second, and a clean exit with a stopped summary on SIGTERM. They leave the internal scheduling free.